The capture command spells out its own "Rohdaten (*.bin)" filter and "bin" suffix, while the traffic save commands write out the same names separately. The file-type names and suffixes should come from one shared place, so the save dialogs cannot drift apart when a wording or suffix changes.

Today CaptureCommand::toggle asks the dialog for a file with a hand-written filter string, "Rohdaten (*.bin)", and suggests a name built from the stem "mitschnitt" and a literal "bin". SaveCommands has its own Form struct pairing each filter text with a TrafficExport::Format, and it repeats the same raw-data label. I am moving those names into a shared SaveForms helper that maps a Format to its filter text and its suffix. The capture command then asks it for the Raw filter and the Raw suffix, so it keeps offering raw binary only.

SaveCommands changes with it. It passes plain Format lists, takes its filters from SaveForms::filters, and builds the suggested name from the suffix of the first form. A test should check that the capture dialog still offers the raw-data filter and suggests a ".bin" name, and that the traffic dialogs' filters and suggested suffix match what they offered before.